The startup benchmark only times the whole media startup, so the cost of writing the 42 pictures into the picture folder and removing them is hidden. Now that this file handling is being reworked, we want a benchmark that times it on its own.

BM_StartupMedia times the whole media startup in milliseconds, and the file work is buried in it. PictureFolder::unpack now resolves the folder against its parent, or the current path when the parent is empty. It opens the folder, probably takes a lock on it, and writes each picture with openat and write. remove undoes that. I want a benchmark of just that pair, timed in microseconds because a single round is much cheaper than a full startup.

I build PictureFolder without a parent, so the folder lands in the current folder. To keep the real working folder clean, I switch the current folder to a QTemporaryDir and switch back afterwards. The temporary dir goes away after the restore, so nothing stays behind. Each iteration makes a fresh PictureFolder, so every round pays for opening and unpacking again and does not reuse an already-open folder. A SilentSink takes any error messages so they do not mix with the benchmark output. I should still check that the PictureFolder constructor really accepts no argument before relying on it.